When the system cannot start another worker thread, the ordered pool gives up and the already-running workers are left behind, which probably brings the whole process down. The pool should carry on with whichever threads did start, and fail cleanly only when none start.

Today the `OrderedPool` constructor starts its workers in a plain loop. If creating one thread throws `std::system_error`, the exception leaves the constructor while earlier workers are already running `Work()` against `this`. The queue and members they use are torn down under them. Joinable `std::thread` objects would also be destroyed, which probably ends in `std::terminate`.

I catch `std::system_error` around each `emplace_back`. If at least one worker exists, I stop the loop and keep going with fewer threads; ordering does not depend on the worker count. Retrying or failing outright is worse, because the work can still finish. If no worker started, I rethrow, since nothing needs unwinding. That means `RunReplace` has to catch it. `CurrentFault` maps `resource_unavailable_try_again` to a memory fault, and `RunReplace` reports that as a status and returns false.

Tests should cover two cases. When a later thread fails to start, results still arrive complete and in order. When the first thread fails, a memory fault status is posted.